Several console test fixtures, among them the lifecycle, picture loader and mosaic initiator tests, each build the same set of fakes on their own. Each one has a virtual clock fixed at the same epoch, virtual timers driven by that clock, scripted dialogs, a recording console view and a recording app control, and wires them into a Ports by hand. Every fixture repeats the same includes and member declarations. A change to how Ports is put together means touching every fixture. I want one shared place that supplies these fakes, so fixtures stay short and consistent while the tests keep their current behaviour.

Today LifecycleTest declares a VirtualClock with the literal 1'797'000'000'000, VirtualTimers bound to that clock, ScriptedDialogs, RecordingConsoleView and RecordingAppControl. It then builds the Console with Ports{clock, timers, dialogs, view, app} and the known folders. PictureLoaderTest and MosaicInitiatorTest carry the same five members and the same three fake includes, word for word. The tests reach those members directly by name: view.Get, timers.Interval, timers.IsEnabled, dialogs.Texts and app.Terminated. So any shared replacement has to keep exactly those names in reach of the test bodies.

I'll put the fakes in a small support helper next to TempFolder, in the testing namespace. Each fixture inherits from it protectedly, alongside ::testing::Test. The helper holds the five members with the same names and offers a ports() accessor that returns the assembled Ports. Using a base class rather than a composed member keeps every existing reference like view.Get(...) working unchanged, and it keeps the fakes private to the fixture hierarchy. A free factory function would not fit well, because the members have to outlive the Console that holds references to them.

Order of construction matters. Console is a member that takes ports() in its initialiser, so the fakes have to exist first. Base classes are built before members, so putting the fakes in a base class guarantees this, even in PictureLoaderTest and MosaicInitiatorTest, where the Console is an in-class member initialiser. Inside the helper, the clock must be declared before the timers, since the timers hold a reference to it. The clock's start value should stay at the same epoch, so anything that depends on time behaves as before.

Each fixture then drops its three common/fakes includes and adds the support header instead. While I'm in the lifecycle file I'll tidy two lines: the spacing before the frames-per-second comment, and a dialogs.Texts expectation that now fits on one line. There is no new behaviour to test. The existing suites passing unchanged is the check, in particular the expectations on the timer intervals, on dialogs, and on whether the app is terminated.